Restoring from an archive is refused too often. Today any building type missing from, added to, or moved in the «Типы зданий» catalog rejects the archive. That includes a type like «Гаражи», which no object of the archive could have chosen. An object's building type is found by its place in the type list of its own class, so only changes to that list matter. Restore should accept harmless archives and refuse the rest with a message that names the class list. The message should say what is missing or out of place and what the object would get instead, or that it would lose its type.

The current check compares the archive's catalog against the whole list of building types. Any deletion or insertion shifts positions across all of it. Deleting «Гаражи» therefore produces "нет типа «Гаражи»" and says the school would become «Частные жилые дома (одноквартирные)». That is wrong: the school's type is the 13th item of the public buildings list, and the earlier «Noc = 0» message already talks about "the list of its class". A type missing from another class's list moves nobody, so I want the comparison done per class list, over the lists the archive's objects actually use.

The messages need a new shape: "в справочнике «Типы зданий» в списке типов общественных зданий нет …". Long absences are shortened to the first five names and "и еще N". Examples are the «Noc = 0» case, which ends in "и еще 8", and the one-type catalog, which ends in "и еще 7". Then comes the consequence for the object. If the object's place still holds some type, the message says "получил бы «X» вместо «Y»". If the place falls past the end of the shortened list, it says "остался бы без «Y»". Both the «Noc = 0» and the one-type archives end in the second form, because the school's 13th place is gone. If names all exist but stand at other places, as with an inserted «Автовокзалы», the message says the items of the class list "стоят не на тех местах", and the school would get «Сервисные предприятия (ателье, химчистки, ремонт)».

There is one edge case where the whole list still matters. When nothing is chosen in the class list (Co2 = -1), the systems analysis probably shows the first type of the whole list. A type sorting before every other, like «Автомойки» inserted from the «Гаражи» row, would replace «Административные здания, конторы» there. That case keeps the old whole-list wording "типы стоят не на тех местах … получил бы тип «Автомойки»". The comparison has to know whether the object chose anything before deciding which list to judge.

In the tests, deleting «Гаражи» becomes an accepted archive with an empty expected message. To keep a real rejection, I add renaming «Рестораны, кафе, столовые» to «Ясли-клубы». The public list then lacks «Рестораны, кафе, столовые», and the school would get «Ясли-клубы».

The Restore test that checks an object keeps what it chose by place also needs a spoil that actually moves the object. I'll delete «Рестораны%» instead of «Гаражи». The expected row then shows «Административные здания, конторы» with an empty type column. This is probably because the object's place in its class list is now empty and the analysis falls back to the first type. That is worth confirming against the display code.

The lost-database test restores from archives and expects the one with "other types" to be refused. Deleting «Гаражи» would now restore cleanly, so its archive switches to the rename. The expected prefix of the refusal becomes the new class-list wording with «Рестораны, кафе, столовые». The tests should pin down exact wording, the five-name truncation with its count, both consequence forms, and acceptance of changes outside the used class list. They should also cover the unchosen-type fallback to whole-list order.